For odd powers of two, the FFT plan finishes with a lone radix-2 pass after the radix-4 passes. That pass makes a full trip over the arrays for only a twofold split. Odd sizes should take fewer passes over memory while still giving the same transform results.

Today the plan runs radix-4 Stockham passes while 4 * stride <= n. When stride is still below n after them, which happens for odd powers of two, it sets lastRadix2 and Forward calls kernels->radix2 as the last step. Each pass reads and writes all n points, so a radix-2 pass costs about as much memory traffic as a radix-4 one and does half the work. I want odd powers to end with one radix-8 pass over the last 8 points instead. The radix-4 loop then has to stop when the remaining span is 8, not 2. A small helper keyed on span = size / stride, true when span >= 4 and span != 8, handles that. Using it in both the sizing loop and the twiddle-filling loop keeps the twiddle count in agreement with what is written.

In the header, only the flag and the comment change, to lastRadix8. The kernels need a radix8 entry for every variant. Pulling a shared Dft4 out of the butterfly should help build it. The cost model in TransformCost should count the radix-8 pass as one and a half radix-4 passes, giving bits / 2.0. The smallest odd size deserves a look: if kMinSize permits n = 8, the plan has no radix-4 pass at all. Tests should compare Forward against a reference DFT for every odd power from the smallest to kMaxSize, both in place and out of place. They should also cover the pass count, so that the output-versus-scratch ping-pong still ends in the output.